The package-tariff dialog behaves badly around saves whose answer is lost. While the "send again?" question is open it already shows "Menyimpan…". Starting another save immediately wipes the warning that the tariffs may already be stored, before anyone knows how that save ended. After a lost answer only the dialog's tariffs reload, so the page behind it keeps showing stale values. The re-send question also cannot say which record it is about. The dialog should work like the branch-price dialog here, so users can trust what they see after a network hiccup.

Today `TarifPaketState` keeps its own `_menyimpan` flag. `simpan()` sets it, clears `_galat` and emits `berubah()`, then awaits `_pelaksana->jalankan`. It drops the flag again only if the save failed. That one flag has to mean two things: "keep the dialog open" and "a request is in flight". So the saving label is on for the whole run, including while `PelaksanaAksi` is asking whether to resend. Clearing `_galat` up front also throws away the "may already be stored" message at the moment the user presses save again, even though nothing is known yet. The `hasil` callback only ever sets `_galat` on error and never clears it on success.

I'll stop duplicating state that `PelaksanaAksi` already owns. `menyimpan()` becomes `_pelaksana->sibuk()` and a new `mengirim()` reads `_pelaksana->mengirim()`. The constructor connects `sibukBerubah` and `mengirimBerubah` to `berubah`, so the dialog refreshes without `simpan()` emitting by hand. This fits how the branch-price state is being reworked in the same way. The alternative of keeping `_menyimpan` and adding a second hand-kept flag would drift from the executor's own view, especially across the question. `simpan()` then only guards on `menyimpan() || !_data` and returns whatever `jalankan` returns.

For the message, `hasil` becomes the single place that decides `_galat`. On an exception it sets `pesanGalatTarif(e)`, and on success it resets to `std::nullopt`. The old line therefore stays visible until the new outcome is in. It still checks `diri` before touching members.

The constructor takes a `RekamanDialogStok` instead of id and name. From it I use `id` for the API calls and `nama` for the message text. `kunci` and `kode` go into `TanpaId` as `rekaman` and `nama`, so the question can name the record. `muatHalaman` reloads the page behind the dialog. Callers that build `TarifPaketState` have to be updated, and I still need to find them all.

After a lost answer, the tariffs and the page must both be reloaded. Whether the answer was lost is known in `hasil` through `PelaksanaAksi::hasilTakPasti(e)`, but the reload happens in `muatTersentuh`, a separate lambda. I'll share a `std::shared_ptr<bool>` between the two. The new helper `_muatSesudah(takPasti)` awaits `muat()`, then awaits the page reload only when the result was uncertain and `muatHalaman` is set. On a completed save the dialog closes and the page reloads through that path, so reloading it here would be redundant. I copy `muatHalaman` into a local before awaiting it, so the function object survives even if the state is destroyed mid-await. `muatTersentuh` used to capture bare `this`. It now checks `diri` and returns an already-finished task when the object is gone.

A test should pin down several things. `menyimpan()` is true while the resend question is open but `mengirim()` is false until the request goes out. A "may already be stored" `galat()` survives the start of a second save and is cleared on success or replaced on failure. After an uncertain result both `muat` and the page loader run, and after a definite result the page loader does not run from here. Destroying the state during a save causes no access to freed members. The question should also receive the record's `kunci` and `kode`.